Exporting a calibration workbook to .xls does not save the way every other file in the program does. It writes through the spreadsheet library's own file sink, so its error messages are library text and not ours. It probably also does not flush the file before and after replacing the old one, keep the old file's permissions, or keep a second hard-linked name pointing at the file. A save killed at the moment of replacement can also leave its hidden copy in the folder for good. Exports should follow the common save rules, and leftover copies should be cleaned up.

Today `WriteXlsFile` builds the BIFF8 stream and hands it to a `gsf_output_stdio_new` sink on the target path. By its own comment, that sink writes a temporary file beside the target and renames it on close. Everything else we save goes through `WriteWholeFile` in the file I/O layer. So an export follows the library's rules: whatever it does about flushing and about mode bits, and its own failure messages. When it fails, the user sees `Cannot save "path"` followed by glib's `err->message`, not our "Disk full", "File access denied" or "Invalid filename" wording.

The simplest fix is to stop letting libgsf touch the file system. I'll build the OLE compound document into a `gsf_output_memory_new` sink, close the child stream and the outfile while tracking only success, and pass the resulting bytes to `WriteWholeFile`. Its errors are wrapped as `Cannot save "<path>": <our text>`. The fileio header has to come after the glib headers, because Qt's keywords clash with them. I could instead teach the stdio sink to fsync and copy permissions, but that keeps two save paths that drift apart. Workbooks are small enough to hold in memory, so I'll go with the memory sink.

The second problem is in the shared save path itself. If a process dies between writing its hidden copy and renaming it, the copy stays in the folder forever. I want the next save into that folder, of any file, to remove such copies. It must remove only names that exactly match the temporary pattern, carry the pid of a process that no longer exists, and are regular files. A name like `.tcsave.notes`, one with a `.txt` suffix, one without the leading dot, a directory, or the copy of a process that is still running must stay untouched. A related question needs checking. When there is no room for a second copy, `WriteWholeFile` writes in place, and `folderWithoutRoomForASecondCopy` relies on that. A file that grows must not be half overwritten in that case. It should fail with "Disk full" and leave the old contents alone, while a smaller file may still be written in place.

The tests need child-process helpers that several suites now share. The chart bitmap test wants a pid of an ended process. I'll move these out of this file into shared test headers. I'll also add a way to record the save's calls, so a test can assert the exact flush-then-rename sequence, plus a switch that kills the child at its rename.

The tests should pin down several things. A plain save, and a second save over it, must be flushed and renamed in the expected order. A save killed at rename must leave the old file whole and exactly one dot-prefixed copy holding the new bytes, and the next save must clear that copy but not the look-alike names. For export, the same call sequence must apply, and a file at mode 0640 must keep that mode. A hard-linked second name must see the new contents, with no stray entries left in the folder.

Error cases are where export behaviour is most visible. A missing folder should give "Invalid filename". A read-only folder, checked as an unprivileged user, should give "File access denied" and leave nothing behind. An `RLIMIT_FSIZE` of 65536 and a 256k tmpfs with filler should both give "Disk full" with the old workbook byte-identical. An export killed at its rename should leave the old workbook readable, and the next export should both succeed and clean up.